The show report's totals give capital, invested money, profits and deposits, but not how much cash the portfolio holds in each currency. After deposits, exchanges between currencies and foreign buys, users cannot see what is left to spend in each currency. The totals should report that cash per currency.

The show totals object has a fixed set of fields: capital, open and closed profit, invested, impositions, deposits, refunds, expenses, dividends, guarantees, exchange part and currency. The JSON shape test compares the whole object for exact equality. Once the totals also carry a cash map keyed by currency, that exact comparison breaks. In this portfolio no currency is named, so the cash sits under the empty-string key. Its value is 0.1 + 0.2 paid in less the 31.370370367037033 the buy cost. That is a floating-point result, so I'll check it with EXPECT_NEAR at 1e-12 instead of writing out an exact double literal in the JSON.

Then I'll erase "cash" and keep the exact comparison for every other field. That way the documented shape and the exact numbers stay pinned down, and capital does not move. Elsewhere, the currency tests have to cover cash per currency after an exchange and a USD buy, and check that restoring the buy and then the exchange puts the cash back to euros only.